The trend chart's value axes (amps, hertz and the analog-input scale) currently end at arbitrary fractional values, because each is fitted tightly around its visible data plus a small margin. The tick labels therefore read as odd numbers that are hard to scan when watching phase currents or frequency drift. The axes should start, end and step on round values while still showing every visible point. The rest of the file can be brought in line with the project's formatter in the same pass, with no change in behaviour.

Today `fit_axis` goes through the series it is given and checks which are visible. If none are, it hides the axis and returns. Otherwise it widens `lo`..`hi` to cover their points and adds room. The room is 5% of the span, or, when the span is flat, the larger of 1.0 and 5% of `|hi|`. It then calls `setRange(lo - room, hi + room)` and stops there. The ends are whatever the data produces, so the ticks between them fall on uneven values. That is the cause of the unreadable labels.

I could work out a nice step and rounded ends myself, or fiddle with tick count and label format. But `QValueAxis` already has `applyNiceNumbers()`, which rounds the current range and tick count to nice values. It has to run right after `setRange` because it works from the range just set. Since it should only round outward, the 5% room and every visible point should stay inside. The flat-data branch still guarantees a nonzero span first, so rounding has something to work with. The hidden-axis early return skips it entirely, which is what I want. One thing to check is where tick counts are configured for these axes, probably in the constructor, because the call adjusts the tick count and would override a fixed one. Ranges may also step between nice values from one redraw to the next as data changes. That seems acceptable.

The rest of this file only needs reformatting: the `series_names` alignment, `set_series_visible` expanded to a block, and the `setFormat` ternary and `fit_axis` signature reflowed. None of that changes behaviour. A test should feed a known buffer to `show_from`. It should assert that each shown axis's min and max are round values that enclose the data plus margin, and that a constant series still gets a nonzero, rounded range.